Importing a numbered program and building a project describe a program in two different ways. The importer keeps a list of numbered lines with their stored bytes. The build produces finished transfer text, one string per line, with a separate list of editor source lines. So when the unnumber step checks its own output by building it, it has to decode that transfer text again to recover each line's number and bytes. I want the build and the importer to hand over the same kind of numbered program, so the two can be compared line for line without re-parsing.

Today the unnumberer works on a program whose `lines` are `ProgramLine` records, each holding a number, its bytes in a `std::string` and a source line. The build, by contrast, fills `BuildResult::lines` with finished transfer strings and `sourceLines` with editor indices. `verify` bridges the two with the local `builtNumber`. On a tokenizing platform it calls `decodeLine` on the transfer text and assembles the number from the first two bytes, in the order given by `lineNumberForm`. On a text platform it reads leading decimal digits. It then compares the bytes after the first two against the stored `std::string`, casting each `char`. This duplicates knowledge of the line format that the build already had when it made the line, and it is why the file needs the nibbles header.

The build and the reader now both produce the same indexed program. A line is reached by position through `number(i)`, `bytes(i)` as a span of unsigned bytes, and `text(i)` as a string view, and lines are appended with `addLine`. The unnumberer therefore takes the pairing of that program with its platform and keeps only the line collection as `program_`. `verify` becomes a direct comparison: `lines.number(j)` against the expected number (the renumbered one or `program_.number(j)`), then `std::equal` over two byte spans. The mixed-type lambda goes away. I prefer this to converting the build's strings into `ProgramLine` records inside `verify`. That would keep the decoding here, and every other consumer of a build would have to repeat it.

Because lines are addressed by index rather than by record, `messageAt` takes the program and a line index, `fail` takes a line index, and `placeOf` finds the origin. `checkLines`, `listLines`, `nameLabels`, `separateNames` and `numbering` switch to the accessors. For the renumbering failure, the last line is now `size() - 1` rather than `back()`. `findReferences` used `std::lower_bound` over the record vector. I replace that with a small binary search, `lineNumbered`, which returns the index or `size()` when no line carries the number. It relies on numbers being strictly increasing, which `checkLines` enforces; I should confirm `run` still calls it before references are found. The reference target stays a `ptrdiff_t` index.

The delicate part is the text-platform case in the build. The stored bytes must exclude the line-number prefix. That prefix is the decimal digits of the number, plus one more character under `DecimalSpace`, and it is absent when the form is `None`. If this is wrong, numbers still match but the stored text does not. Since `verify` skips the byte comparison on non-tokenizing platforms, a wrong prefix would not be caught here; `listText` would just show the digits. For tokenizing builds, the two leading number bytes must be dropped before storing, so that comparing against the reader's stored bytes lines up. `builtNumber` used to return -1 for lines shorter than two bytes; the new path needs no such guard in this file, but the build side should be checked for it.

Outside this file, the listing reader now appends lines directly, with text lines stored as-is and tokenized lines stored from the reader's bytes. The header changes `unnumber` to take the paired type. `BuildResult` swaps its two vectors for the program. Any other user of `BuildResult::lines` or `sourceLines`, such as transfer, export or emulator launch code, probably needs a look.

Tests should pin the round trip on one tokenizing platform of each byte order and on text platforms with and without the space after the number. They should check that unnumbering then verifying succeeds both with and without renumbering. A reference to a missing line should still give the "does not exist" warning, placed at the right source line. A reference to an existing line should resolve to the correct target index, so its label name is the one expected.